The tests that check the game's warnings capture stderr with gtest's internal helpers. They then match loosely, by counting newlines or looking for a filename substring. The shipped-level load test only asserts that stderr is empty. We want every test to state the exact diagnostic lines it expects, or to say that none are reported, in one consistent way. Then a changed, missing or extra message fails clearly.

Right now this shipped-level test calls testing::internal::CaptureStderr before it loads and plays the three levels. At the end it compares GetCapturedStderr against an empty string. The other suites do the same thing ad hoc. Some count '\n' characters, some search for a path, and one fixture keeps an error string member. These checks rely on gtest's internal namespace, and they only roughly say which messages appeared. I want a single shared test-support helper that scopes the capture. It should answer one question: were exactly these diagnostics reported, each one identified by its expected leading text? An empty list then means silence.

For this file, I include the helper header and create a capture object where CaptureStderr was. I swap the empty-string comparison for a check that the reported list is empty. The object is declared before the level loop, so it covers all three loads and the play frames. The meaning stays "nothing reported." The other suites switch to prefix strings such as "audio: no audio device (". Three of their <algorithm> includes go, because std::count is no longer used there. The helper itself still needs a look, to make sure it matches whole lines by prefix and fails on extra lines.